Test code repeats the same "remember an environment variable, set it, put it back later" logic in many places, including SimUnit's handling of KEMRUL_COMn. The copies can drift apart. The aim is to restore every variable through one shared helper, with identical behaviour.

SimUnit currently saves KEMRUL_COMn's old value and whether it was set, calls qputenv in its constructor body, and in its destructor resets m_host before restoring or unsetting the variable. UiEnvironment, the PortMap fixture and TemporaryHome each have their own copy of this logic. The existing ScopedEnv already does the job, but it keeps a const char* name. A name built as "KEMRUL_COM" + number is a temporary, so that pointer would dangle. I will make ScopedEnv own its name as a QByteArray and take a QByteArray in the constructor. I will also make it non-copyable, so the fixtures hold it through unique_ptr in vectors.

In SimUnit, the value comes from m_host->devicePath(), so m_host has to be declared before m_variable. Member destruction runs in reverse, so m_variable would be destroyed before m_host. I keep the explicit m_host.reset() in the destructor so the unit still shuts down before the variable gets its old value back. The SimUnitFixture test should confirm that the variable points at the unit while it is alive and returns to "/dev/previous" afterwards.